When a picture folder holds a file whose name is not valid UTF-8, for example a Latin-1 name like "café.jpg" written by another system, the bulk load silently leaves it out. It gets no catalogue row and no preview, and nothing reports it. Users lose pictures from the catalogue without knowing. Such files should be catalogued like any other, with a preview made from the real file. Copying (with turning and shrinking), moving and deleting them should also work, always on the file with the original bytes on disk.

Today the file listing behind the bulk load drops any name that does not decode as UTF-8. The test AwkwardNamesAndDamagedFiles records this: it renames a copy to the raw bytes "caf\xE9.jpg", expects only the five other awkward names, and counts 6 rows. The root cause is that the catalogue keeps names as text. Decoding invalid bytes the usual way produces replacement characters, and those cannot be turned back into the bytes needed to open the file. So the name is unusable and gets skipped.

I can think of three ways around this. I could keep skipping the file, which is the bug. I could store the lossy decoded text, but then previews, copies and moves would all fail to find the file. I could add a raw-bytes column, but that changes the schema and every query. Instead I'll store a text form that gives the bytes back. Each byte that cannot be decoded becomes a private-use character, so 0xE9 becomes U+EFE9 and the name is stored as "caf\uEFE9.jpg". A helper such as kv::common::PathFromNative builds that form. Every place that touches the disk must then encode through the matching reverse step: the listing, the preview maker, and the copy, move and delete actions. Those paths still need a look.

In the bulk-load test, the sorted names should now include "caf\uEFE9.jpg" and the row count should be 7. The case-sensitivity handling for x.jpg/X.JPG stays as it is. A separate actions test should pin down the rest. Copying with rotation 90 and a limit of 400 should give a 300×400 image under the same native bytes. A move should leave the file only in the new folder and update its location. A delete should remove that file but keep the copy.